Go! should be able to keep records of each run: a picture per file, a report file, aligned output, kept metadata and a summary at the end. There should be a "Records" group of check boxes for these. The ticks should be saved in the settings file and restored on the next start, as the other options are.

Today the settings file holds the nineteen original keys, then Method, then the window's place and size. The settings-file test lists exactly those in kAllKeys. I am adding a Records group of five check boxes: picture, report, align, metadata and summary. Each one needs its own key so the choice survives a restart. The keys are Picture, Report, Align, Metadata and Summary, stored as 1 or 0 like the existing check boxes. They belong after Method and before the window geometry, so the file keeps its layout: the user's options first, the window last. Putting them at the end or mixing them with the window keys would break that grouping.

The test's key list must grow to match, with the five names in that position, and the comment should mention the records too. Metadata starts ticked and the others start unticked, so loading has to respect those defaults when a key is missing. The layout test also has to take the new ids 1031–1035 at the end of the tab order.